When the command-line tool runs a program, it gives no sense of how long the run will take or how far along it is. Users want to see the predicted duration before it starts, then progress as it goes: step and cycle counts, whether it is in a run or a rest phase, the time left, and when it will end. The overhead model needs a shorter version of this. These new texts must exist in every language and keep their placeholders in the order the tool fills them. Otherwise a translation could print garbage or crash the formatter.

The language test keeps two tables. kPlainTexts lists groups of ids that must exist with no placeholders. kFormatTexts pairs an id with the conversion letters it must have, in order. ExpectText checks each translation's Conversions against that string. It then fills the text through FormatText with exactly two arguments, "<1>" and "<2>", and checks that no '%' is left. If there are at least two placeholders, it checks that "<1>" comes before "<2>". That was enough while no text had more than two placeholders. The progress texts I am adding have up to seven ("ddddsss" for the full progress line, "ddss" for the overhead one). Filling them with two arguments would leave placeholders unfilled, or rely on however FormatText treats missing arguments. The order check would also say nothing about the third through seventh positions.

So I build the argument vector from the expected placeholder string itself: one CTextArg per letter, labelled "<i>". For every i from 2 upward, I check that "<i-1>" appears before "<i>". That pins the whole order, not just the first pair. I keep the existing check that "<2>" is present when there are at least two placeholders. With zero or one placeholder the loop does nothing, so the single-value texts (predicted duration, seconds) are still covered only by the conversion and no-'%' checks. That is right for them.

On the data side, I register 280 through 284 and 287 with their letters. The plain strings 285, 286 and 288 (run phase, rest phase, and the line's name) go in as a new group in kPlainTexts. The CLI behaviour itself, one line per phase into a pipe and a live line on a terminal, is tested end to end elsewhere. Here I only need every language file to carry these ids with matching, correctly ordered placeholders.